An output path knows nothing about itself today. The writer has to look up an output's kind again by the option's name, or pass a literal such as "--present-out". A wrong name gives a wrong or missing kind at run time. The path should carry its own kind and option, so the build catches such a mismatch. The option-table test should follow the new rule.

Today a HostOutputPath holds only its text. The writer functions (output_named, begin_output, prepare_later, write_picture) take the option name as a separate string and call host_cmdline_output_kind to find the kind. write_presentation passes "--present-out" by hand. The test checks that every row in its OPTIONS table gives a kind of 0 or more through that lookup. It also checks that every row except the battery save appears among the rows that write an output. I want the store to fill the kind and the option into the path when the row stores it, so the writer reads them from the path. Then host_cmdline_output_kind has no more callers and goes away. Keeping the lookup beside the new fields would leave two sources for the same fact.

With the lookup gone, the test cannot ask for a kind by name. The build already refuses an output row without its kind, and now also refuses one stored into a plain text field. So the test only needs to check that every row in its table is one of host_cmdline_output_option's rows, reusing the old message. The battery skip goes away: every row in the test's table must now be an output row. That probably needs the test table or the listed rows adjusted so the save rows still fit, which I still have to look at.